When a confirmed dialog makes the filter rewrite its settings file, the new file is created fresh with the umask's default mode. Any permissions the user had set on the old file are lost. The file should keep the mode it had before the run, in both the GIMP plug-in and the command-line tool.

Today SettingsFileWatch records only an identity of the settings file before the run. After a confirmed dialog, unstoredWarning() compares that identity with the current one. If the file changed, it answers empty; otherwise it explains why the file could not be written. Nothing looks at permissions. The filter creates a new file rather than writing into the old one, so it ends up with the umask's mode, and a file the user made private or read-only gets reset. I have no say over how the filter writes, so I record the old mode in the constructor as st_mode & 07777, using -1 when there is no file. When the identity shows a replacement, I stat the new file and chmod it back if its mode differs. If there was no file before the run, the mode stays as the filter made it.

The function now does more than produce a warning, so I rename it to afterConfirmedDialog() and update its header comment. The other platform's implementation gets the same name; whether it needs any mode handling still needs a look. In DrawableRun::noteUnkeptSettings, the early return for non-interactive runs has to go, so the mode is restored in every run mode and only the message stays limited to interactive runs. The comment in runSteps should mention the umask too. A test should give the file a non-default mode such as 0600, have the filter replace it, and check that the mode comes back. A second test should check that a run with no earlier file leaves the new file's mode alone.